A matching run's behaviour and its tests assume that "white" is always the last training patch. If the patches are ordered differently, for example with white first, the first certificate should still appear as soon as every training patch has been read, and then after each patch that follows. Separately, writing to instrument memory without a name should store the result under the recommended method's name instead of an empty one. The cancel test also needs to check its phases precisely: during a read, and while the sensor is open but the reference is still opening.

The pureMatrixError test expects the certificate count to equal patchCount() minus the index of "white". That hard-codes the belief that white closes the training set. The settings let the user reorder patches, so that belief is fragile. If the run itself keys on white, the certificate count would be wrong for any other order. The rule I want holds for every order: the first certificate comes once the last training patch has been read. In the test I compute that position as the largest index, in b.settings.patches, of any name that MatchingPatch::trainingNames() returns. The expected count becomes patchCount() minus that index. I need to look at how the run decides that training is complete, since it probably needs the same rule rather than a check on one name.

To exercise this I add a "white first" row. It rotates the patches so that white moves to the front and the order of the others is kept. A QCOMPARE on patches.front().name guards the setup itself, so a failed rotation cannot let the test pass by accident. With white first, another training patch becomes the last one, so the old formula and the new one give different counts. That difference is what makes the row worth having.

The memory-name case is a second gap. Today the test compares the stored name with memoryName exactly, which with an empty name means storing an empty string. That makes a poor label in the instrument. I would rather fall back to the recommended method, certificate->recommended(), which the test already uses to choose which matrix to compare. A new row writes to memory index 2 with an empty name. For that case the assertion expects the recommended name, and it still expects memoryName whenever a name is given. The code that builds the store request has to change to match, and I should check where it picks the name.

In the cancel test, every phase other than "show" waited on sensor->waiting() || reference->waiting(). Either device could satisfy that, so the read phase and the opening phase were not kept apart. A cancel could land in a different phase than the row claims. I split the branch. "read" waits on the sensor waiting. The remaining case waits until the sensor has opened exactly once, sensor->opens() == 1, and the reference is still waiting. That pins the scenario in which one device is up and the other is still opening, which is where cleanup is most likely to go wrong. This probably relies on the fake sensor counting its opens, and I need to confirm that it does.

Edge cases: the declaration starts lastTraining at 0, which is fine because at least one training patch must be present for a certificate at all. The refused-write row still expects memoryStored() to be false, and it keeps its explicit name. The tests should pin down the certificate count under both orders, the fallback name, and cancellation landing in each intended phase.